When the Host fails to start, it exits with code 1 and says nothing. This happens when the settings database cannot be opened, when the data or runtime folder is unusable, or when the single-instance lock or socket cannot be set up. Every start-up failure should print one line on standard error that names the cause, so users and packagers can fix it.

Right now main builds the Registry and SettingsStore with nothing around them. An exception from opening the database or creating a folder probably ends the process with no clear message. InstanceLock::TryClaim is also silent in most cases. A failed open, flock or ListenLocal returns a Failed claim with no explanation, and HostMain simply returns 1. Only the exception path in TryClaim writes anything, a "Single-instance lock unavailable" debug line. I want a single shared prefix, kCannotStart, followed by the cause. I'll wrap main in a function-try-block so that anything thrown from settings setup or later gets caught, reported through DebugOutput with that prefix, and turned into exit code 1.

The lock failures need real text too. TryClaim should fill claim.failure with the file path and strerror(errno), and HostMain should print it. An over-long socket path needs its own check before ListenLocal: compare against sizeof(sockaddr_un::sun_path), and tell the user to set XDG_RUNTIME_DIR to a shorter folder. A table test should cover three cases: a world-open runtime folder, a lock file that is actually a directory, and a socket path of 108 bytes. Each case should pin down exit code 1, no shows, stderr starting with the prefix, and the cause appearing in the output.